The df collector asks the bounded statfs wrapper about each mount one call at a time, so every mount in a pass is a separate round trip to the worker thread. I want the collector to hand over a whole list of mount paths in one go and get back one answer per path, in the same order. A hung mount must still not stall the pass: the later paths should still get answers, and a path that is still hung should fail fast rather than start another call.

Today BoundedStatfs takes one path per call. It runs the statfs callback on a shared worker with a 100 ms bound in the tests. A call that runs past the bound counts toward HungCalls() and is reported as "no answer within 100 ms". Calling a still-hung path again fails with "an earlier call has not returned yet" instead of calling statfs again. DfMetrics goes through NewDiskStatfs, which hands over paths one at a time. I am adding an overload that takes a vector of paths and returns a vector of Results. I am also adding a batch factory for the collector's df mapper, and a DfMetrics overload for it, so the benchmark can set one-at-a-time against whole-list (Arg 2). I could have simply looped the single-path call in the collector. But then each path is handed to the worker separately, and the whole point is to hand the list over at once.

The hard case is a hang partway through the list. When a call passes its bound, the rest of the list has to carry on on a fresh worker. A repeat of a hung path later in the same list must be refused without calling statfs, so the call count stays at one per distinct attempt. The test pins this down. It sends five paths with the hung one twice. It checks that all five answers come back in order, with the exact messages, that blocking records 4 calls, and that HungCalls is 1. After release, once HungCalls drains to 0, the same path answers again.